The screen-layout descriptions of the shell use the type names ControlSpec and FontSpec, and the widget builder calls each control "spec" throughout. The word "spec" is easy to read as a specification or a test spec, which confuses things, most of all in the layout tests that compare these records. What one of these records really is: an entry in a window's control table, plus a font style. I want the two types and the local names renamed to say that, everywhere they are used: builder, layout data, lookup and tests. Nothing about how windows look or behave should change.

The builder takes a window's control records and turns each into a Qt object. makeControl switches on the kind of each record. A timer becomes a QTimer named after the record and returns null. A label becomes a FitLabel with alignment and wrap. A button is a QPushButton with its default flags. A text box is a read-only QLineEdit. Pictures become PictureCells, and a panel is a plain QWidget. applyColours copies the optional foreground and background colours into the palette. Then come the shared steps: geometry from twips, a font that falls back to the window's base font, enabled state, focus policy and tab order. A panel recurses into buildControls for its children. None of that logic needs to change. The only problem is the vocabulary: every one of those steps reads "spec.something".

The names come from the shared layout header. The record type is ControlSpec, and its font field is an optional FontSpec. ScreenLayout holds a base FontSpec and a vector of ControlSpec, and find returns a pointer to one. I'll rename the record type to ControlEntry, since it is one entry in a window's control table, and the font type to FontStyle, since it holds only point size, bold and underline. In the builder I'll rename the parameter and loop variable from spec to entry as well. Otherwise the new type names would sit next to "spec" in every line, and the change would be half done.

I could keep the old names as aliases of the new ones, but then there are two names for one thing and the confusion stays. It's a small internal namespace, so a clean rename everywhere is cheaper than carrying aliases. I'll also leave the field names alone: kind, tab, font, children and the rest already say what they mean, and the designated initializers in the layout tables depend on them.

Some spots need care. The record holds a vector of itself for panel children, so that member has to change with the type. The defaulted operator== on the font type takes its own type as the parameter. The optional font in the record keeps its comment that an empty value means the window's base font. The base-font fallback in makeControl, entry.font.value_or(baseFont), must still get a FontStyle on both sides. The buildControls declaration in its header has to match the new definition. The recursive call for panel children passes entry.children and the same baseFont, so nothing changes there.

Beyond this file, the layout data needs a pass. That covers ScreenLayout::find, the display, hidden, timer and playButton helpers, the menu layout's button and note lambdas, and the font constants. The test file needs its using-declarations changed, along with fontText, describe, and its own record builders. After that I'll search the project for any leftover ControlSpec or FontSpec, in code or comments. I'll probably also check whether any other shell code or forward declarations name the old types.

This is a rename with no change in behaviour, so no new test is needed. The existing layout comparison tests already build the expected records field by field and compare them against the real layouts. They should compile against the new names and pass unchanged. That is the check that the layout records, with their tab positions, fonts and colours, come out as before. If anything breaks, it will be a compile error, not a visual difference.